Writing a device head file still takes the workspace folder as a plain path. Whatever stands at that name when the write happens, including a link put in place meanwhile, is what gets written into. Head writes should go into the workspace folder that the run has already opened and holds, so they follow the same rule as the rest of the notebook store.

Today write_device_head_file and write_device_head take a std::filesystem::path for the workspace root and pass it on to write_file_below, together with the relative path heads/{deviceId}.json. The rest of the notebook code is moving to RootFolder, the folder a run holds. NotebookStore now keeps a RootFolder, and replace_folder_below takes one too. So head writes are the odd ones out, still resolving the root again by name. The fix is to change both signatures, here and in the header, to const RootFolder&, and to include root_folder.hpp there. The bodies stay the same, which probably relies on write_file_below already having a RootFolder overload; I need to confirm that. Keeping a path overload beside the new one would leave the by-name route open, so I drop it.

Every caller must then pass a RootFolder. That includes NotebookStore::write_heads, the pull paths, and the benchmark, which now passes device.context.workspace_root. The batch behaviour is unchanged: with a FlushBatch the file reaches disk at flush. A test should pin down that a head is written below the held folder, and that nothing is written through a link placed at heads or at the root's name.